Clearing a large list view is slow. Deleting every item works from the first item onward, and the time grows far faster than the item count. The whole list should clear in time roughly proportional to its size, with item order, indexing and the AllocBy property still working.

The list's items are held in a std::vector of TListItem pointers. When a whole list is deleted, removal starts at the first item. Each erase at the front of a vector shifts every remaining pointer down, so clearing n items costs about n squared moves. Deleting from the back would avoid this, but it would probably change the order in which items are torn down and notified, so I would rather keep the order. A std::deque removes from the front in constant time and still supports indexing by position, so I am changing Items_ to a deque.

A few things depend on it being a vector. ReadOrder copies items straight into a vector and move-assigns order back. It now needs a range-constructed copy and assign(). SetAllocBy calls reserve, which deque lacks, so it only stores the clamped AllocBy_ value. Erasing in the middle is still linear. Other users of Items_ still need a look. Tests should cover clearing many items in order, ReadOrder applying a valid permutation, and AllocBy reading back clamped.